The LZW string table can only be used in a way that may add strings to it. The GIF animation writer now wants to test several candidate pixel indices to see which one lets the current string run on. It needs a way to ask whether a string is already in the table without adding it, so that these probes don't alter the encoded output.

The table keeps hashed slots, each packing a 20-bit key (a 12-bit prefix code shifted by 8, plus an 8-bit pixel) with the code in the top bits. Alongside that, `recent` caches per prefix the last pixel seen and its code. `clear()` resets the slots to `empty` and `recent` to 0. The choosing encoder has to test each alternative index before it commits one. If a probe entered strings, the table would drift away from what the decoder rebuilds. So I want a read-only query that returns `notFound` on a miss.

I reuse the same `recent` hint first. Storing pixel+1 keeps a zeroed hint from matching pixel 0. Then I probe linearly from `slotOf(key)` and stop at the first empty slot. That relies on the table never filling, which the insert path presumably already ensures, so I should check it. On a hit I refresh `recent`. That only caches an entry that already exists, so the decoder's view is unchanged. Codes fit in 12 bits, so `notFound` must lie outside that range. A test should fill and clear the table many times and still decode frames exactly.